When a table is restructured, its relation tables are also handled: those belonging to dropped columns are deleted, and those of renamed columns are renamed along with the column. If any of these relation tables is currently open in the same process, this fails. The rename or delete is blocked, or the open table is left pointing at files that no longer exist. Restructuring should work even when these relation tables are open.

In VdbRltnRestructure, after the main table is rebuilt, the code loops over `dropped` and calls DeleteTable on each relation table. For each kept relation whose name changes (compared case-insensitively with ToUpperL), it deletes any existing table under the new name with rfmAll and then calls VdbRenameDatFile from the old name to the new one. Nothing checks whether this process still has one of those tables open in a DF slot. An open table probably holds its files, so the delete or rename fails. If it doesn't fail, the slot survives with its files gone.

I'll add a small helper that takes a path and looks up its slot with FileNumber(FileNameOf(path)). It closes the table with VdbRltnClose only when the slot is non-zero, DF[n] is set, and DF[n]->Directory equals DirOf(path). The directory check matters because a table with the same file name may be open from another directory, and that one must stay open. I'll call the helper before each dropped delete, on the old name before a rename, and on the new name before deleting an existing table there. Closing seems better than skipping or failing, because the restructure has already committed to the new layout. A test should open a relation table, restructure with one column dropped and one renamed, and check that the files end up deleted or renamed. A second test should check that a same-named table open from another directory stays open.